The tests for the batch window on the main window never run a calibration through a script. "calib_exec" starts a run that spans many turns of the event loop. If its answer comes before the run is over, the next script line runs alongside the calibration. This has to hold however the run ends: it finishes, the I1 stack is cleared or reloaded, an energy map file is read, or the user presses Stop and starts a new script. The batch window's own script saving, loading and line dispatch also have no tests at window level.

Today this test class installs the batch and tools libraries on the main window. It checks the wiring, words without an action, Stop, configuration lines and teardown with the interpreter's thread busy. "quit" has a test of its own, and so does the case with no hooks installed. Nothing covers the calibration library through a script. The BatchCtrl window is only driven through the main window, so its file load/save and the exact list it hands to the dispatcher are unpinned.

The gap that matters is timing. A calibration is long and runs in blocks. The interpreter has to treat "calib_exec" as done only when the run ends, and only then move to the next line. A run can end in several ways. It can finish normally. It can be stopped because the I1 stack changed, by clearing it or by asking for a new I1 load. It can be stopped because an energy map file is read. Or the user can press Stop and start a new script while the old run is still going. I want one answer per "calib_exec" in every case, one runEnded, and the following line run only afterwards.

I build a stack big enough that the run really spans many event-loop turns: 30 × 30 pixels and 101 images. The left half has its edge 3 eV above the standard's and the right half 2 eV below. I write a standard spectrum and load it into the calibration window. To act mid-run without timers, I hook calibProgress and act once, when progress is at least 20 and below 100. That acts between two blocks and is deterministic. The script is "calib_exec" followed by "set_band_w 5". HWidth reaching "5" is the sign that the next line ran. At that point runEnded must have fired exactly once and the calibration must not be running. A data-driven test keeps the five endings side by side with their expected answer ids. For the finished case I also check the shift map at a few columns, within 0.2 of the planted shift, so the run is known to have done real work.

The Stop-and-restart case needs care. Both the stopped script's "calib_exec" and the new one's answer, so I expect calib_exec twice and then set_band_w. Stopped runs log a debug message, "Calibration stopped: the I1 stack changed" or "…: an energy map file is read". The test has to expect those exact texts. The timeouts are generous because the run is deliberately slow.

Other things have to change with this. initTestCase installs the calibration library too, so the teardown keys become batch, calib and tools. The wiring and no-hooks tests merge into one. It checks the installed interpreter on its own thread and that ToolsOnBody and CalibOnBody exist. Then it builds a window with empty hooks and restores them right after construction. "quit" folds into the preceding test, reusing its controller and answer spy. The header comment is updated to match.

For the window alone, I drive the load and save dialogs by emitting fileSelected rather than showing them. A round trip has to keep quotes, comments, blank lines, a trailing backslash and a non-ASCII character. The loaded text ends in a line break, so saving again writes it with that break. A missing file and an unwritable path change neither the editor nor the disk. For dispatch, CRLF lines are normalised on load. Exec sends the lines plus an empty line and ":end", and an empty editor sends just those two. Calling dispatchCmds directly forwards its list but leaves lastLines alone.